Whether a start of the manager counts as the first or a later one should depend only on programs of the diver's own account. Today any process that can open the data root folder can hold the lock on it. Anything put into the folder also affects the outcome. A later start can also wait with no limit for a first start that never says where it listens. A refused start, or one that hands over, should leave every folder and file untouched. A later start should wait only a few seconds and then say the running program is still starting.

Right now the claim is a lock held by a TInstanceLock on the data root folder itself. A TFileLock in setup_ covers the gap between taking the claim and listening. The header pulls these in from core/filelock.h. A later start that finds the claim held reads the record and asks through the socket, with a default timeout of 3000 ms on AskRunningToShow and AskRunningToOpen. The comment on TakeClaim only says a later start "waits" while the first is between TakeClaim and StartListening. Nothing bounds that wait.

The problem is that a lock on the folder can be taken by any process that can open the folder, not just by this account. So "claim held" does not reliably mean "another program of mine runs on these dives". I want the claim to be a lock on a file in the data root that only this account can open, held in claimFd_. No other account can then hold it. That file can be replaced, though. So I also keep a lock on the folder itself in rootFd_, since nothing put inside the folder can take that one away. When the folder lock is held elsewhere while nobody else may open the folder, or while a program of this account answers at the recorded socket, that still tells me another program runs even if the claim file was swapped. Both descriptors become plain TFd members from core/fd.h instead of the lock classes.

I considered keeping the folder lock as the claim and adding permission checks around it. That still lets the outcome depend on who else can open the folder, so the claim moves to a file. Opening the data root gets stricter too. A missing root is made (0700) only inside a folder of this account's or a shared temporary one. A link is accepted only if it is the diver's own and every link on the way to the folder belongs to the diver or the system. The helper ForeignLinkOnTheWay walks the link text part by part and follows nested links. It gives up after 40 links and leaves the loop for the open to report. Nothing may be created before the decision. A start that is refused or hands over must leave everything as it was.

On the waiting side, the first start's record gains a "none" form that carries why it cannot listen, so a later start can report that instead of timing out. A later start waits up to HandOverWaitMs (5000) for a first start that has not recorded yet, then allows AnswerMs (3000) for the answer. If the wait runs out with the claim held and no record, StillStarting() is true and StillStartingText gives the one-line message. While waiting, the running program may end and this start may take the claim. Claimed() exposes that, so callers must check it after a failed ask. Ask gets a helper, AskAt, that works against one deadline and reports through Again whether to retry.

The start code probably has to change to use Claimed() and StillStarting() after asking. The toolkit-argument and display handling is moving out of the main file into its own headers, and that still needs a look. The first start also drops a record left by a program that ended. For that reason the other-account test must write its record only after the helper has taken the claim, and it now takes the claim through TSingleInstance::TakeClaim instead of a raw folder lock.

Tests should pin down several cases. Another account must not be able to hold the claim. A replaced claim file must still be detected through the folder lock when the program answers. A refused start must create nothing. A later start must give up after the bounded wait with StillStarting() set. A "none" record must surface its reason. A later start must report Claimed() when the running program ends while it waits.